The timer editor accepts an end date earlier than the start date when the end time box is unchecked. Such a timer row can never fire. The end date still limits the days in that case, so the dialog should refuse the row with the usual end-date message, whether or not an end time is set.

In CheckTimerFields, the end-date validation sits inside the block that only runs when the end time is on. That block first compares start and end hour and minute, then, if endDateOn, runs CheckDate on the end fields and compares the packed start and end dates. If the user turns on the end date and leaves the end time off, none of this runs. A row whose end date falls before its start is accepted silently and then never fires. The end date clearly still bounds the days without the end time. It also stays in force if the end-time box is unchecked after being set.

My fix is to move the endDateOn check out of the end-time block so it runs on its own after that block closes. It keeps CheckDate with the same arguments and the same comparison and message. The time-of-day comparison stays where it is, since it only makes sense with an end time. The order of refusals matters. An end time before the start time is still reported before the date problem, and the end-date check still comes before the weekday check. The existing test case that expected the end date to be ignored without an end time now has to expect "The end date cannot be earlier than the start date." when only endDay is pulled before the start.